Numbers read from Lua scripts and config (brick edges, strength overrides, scores, counts, sizes) are turned into int by a plain cast. When a value is NaN, infinite or outside int range, that cast is undefined behaviour and can give garbage. Such values should be converted predictably.

Today Brick::GetEdges returns int(value.GetNumber()) for a numeric edge value. Brick::SetStrength multiplies m_Strength by the global brickStrengthOverride and truncates the result with int(...). If a script supplies a huge number, an infinity or a NaN, a double-to-int conversion that is out of range is undefined in C++. The same pattern appears in many places: GlobalInt, IntField, ConfigInteger, ConfigPoint, Player score sums, power-up scores, Factory counts and the paddle size override. So I want one shared helper, ClampToInt, in core/Utility.h, and I will call it at every such site. Patching each site with its own checks would drift out of sync.

The helper should saturate to INT_MIN or INT_MAX and map NaN to some fixed value, probably 0. In-range values must still truncate toward zero so current behaviour does not change. Files that lack the include need core/Utility.h added. In the Factory check that tests whether numberCreated is integral, both casts become clamped. An out-of-range count then compares unequal and is rejected, as intended. Tests should cover ±infinity, NaN, 1e20, -1e20, 3.7 and -3.7, and confirm that strength scaling saturates rather than wrapping.